The source no longer matches the project's formatter settings, so running the formatter rewrites many files. The symptoms are case labels indented inside switch bodies, long calls past the column limit, and brace-initialized tables packed several entries per line. This noise clutters every review and hides real edits. I want the tree brought to the formatter's current output with no change in behaviour, so that running the formatter afterwards leaves every file untouched. That includes the name tables in the value-parsing code for line-break and content modes.

In this file, lineBreakModeFromValue and contentModeFromValue each build a static array of name/enum pairs and pass it to named. The entries are hand-packed two or three per line under a broken-open brace. The formatter does not produce that layout. Under the current configuration it keeps the opening brace on the declaration line and puts one pair per line, aligned under the first. The table contents are exactly what they were: the same six LineBreakMode names and the same eight ContentMode names, in the same order, so lookup behaviour cannot change.

I am not hand-editing toward some other layout. I could reflow the entries into tidy columns, or add trailing commas to force a different break. But the goal is that the formatter's output is stable, so I simply accept what it emits. The same pass touches the other files. Switch case labels drop to the switch's indent. Long calls like pango_layout_set_wrap and the surfaceWord return statement wrap at the column limit. Short lambdas collapse onto one line. One test-table lambda gets expanded, which looks odd but is still the formatter's own output. Where trailing comments in a table lose their padding, that is the formatter aligning them too.

No test is needed for behaviour, since nothing semantic moves. What matters is that the build and the existing suite still pass, including the ContentMode placement cases, and that a second formatter run produces no changes.